The pseudo-terminal support file for the tests also carries a general polling wait and a shell-command runner that have nothing to do with pty pairs. It should hold only the pty pair, with those helpers kept reachable for the tests that still need them.

Right now the file defines two helpers beside PtyPair. WaitUntil polls a condition every millisecond until a deadline and checks it one last time when the deadline passes. RunCommand runs a command through popen, reads its output in 512-byte chunks, and returns an empty string if popen fails. Only these two use stdio.h and thread. Once they leave, I can drop those includes and the header comment can just say "pseudo-terminal pairs". I still need to check whether chrono and functional come in only through PtyPair.h for these helpers, or whether something else there needs them.

WaitUntil can't simply disappear. The new device tests call testing_support::WaitUntil, so it has to stay under that namespace with the same signature and the same "true if the condition held by the deadline" meaning. It should live in a helper meant for waiting rather than in the pty code. For RunCommand, every caller needs a look. Tests that drive the test machine probably go through the host helper the device tests include instead. The check is that the whole test tree still builds and links, and that the tests which wait on recorder output still pass unchanged.